When the program quits, or the session ends, while an editor page is open, what the user typed there is not committed or saved. An editor that refuses to commit (for example, an empty description) should keep the program open so the user can finish. Separately, when reminders come up inside the one-second tick and the editor shows a message box, the clock stops counting and nothing is saved until that box is closed. The clock should keep running.

At present tmMainTimer calls check_reminders directly every sixtieth tick. Showing the reminders asks the current page to commit. An editor that refuses shows a modal box, and that box runs inside the timer handler. The timer is probably not re-entered while its handler runs, so seconds stop being counted until the user answers. I will queue the check with QMetaObject::invokeMethod and a queued connection so it runs after the tick returns. A boolean flag keeps more than one check from being pending at once. With that, the timer keeps firing inside the box's own event loop.

For exit, closeEvent goes straight to save_for_exit and never asks the current page to take back its input. I will add current_page and commit_for_exit. When asking is allowed, commit_for_exit uses sync_for_exit; otherwise it runs the same call under NobodyToAsk. A refusal only cancels the exit when asking is allowed. If save_for_exit then fails, the page has to resume with sync(false). save_at_session_end commits quietly and, if that worked, calls sync(false) after saving, because the session may go on. Tests should cover three things: the clock keeps running while the editor's refusal box is open, an editor with an empty description blocks exit, and data typed in the editor is saved at session end.